Extracting an archive builds its tree by full paths: every member's folder is reached again from the top, so each step deep in a tree costs as much as the whole path is long. Worse, a folder on the way that is really a symbolic link (or, on Windows, a junction or other reparse point) gets followed, so members can land outside the folder being filled. I want folders walked one at a time, each opened from the one above without following a link, on both POSIX and Windows, with errors that still name the full path.

Today the file-system layer offers only path-based calls: fs::makeDirNew, fs::remove, fs::removeDir, fs::setTimes, fs::makeHardLink, File::createNew. Each one hands the joined path to the system. The system resolves that path again from the start every time and follows any link it meets along the way. Both complaints come from this. The cost grows with depth, and a name higher up that has been swapped for a link is followed without any check.

I'll add a move-only directory object, closed by its destructor. On POSIX it holds a descriptor. Every folder is opened with openat using O_DIRECTORY | O_NOFOLLOW from the folder above it, and work inside it goes through mkdirat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, and openat with O_EXCL | O_NOFOLLOW. Windows has no such calls here, so there the object keeps the path and joins names to it. It opens a folder only after fs::entryKind reports a real directory. That means a reparse point is refused, but the cost still grows with depth. Adding flags to the fs:: calls would not work, because the gain depends on keeping an open handle alive between calls. createFile has to build a File from a descriptor through File's private constructor, so File declares the new class a friend.

Some edge cases need care. A name must be exactly one component. An empty name, a separator (both slashes on Windows), or a NUL byte is rejected, with EINVAL or ERROR_INVALID_NAME, because it would point at some other file. kindOf returns kNone rather than an error when nothing is there. openParent opens "..", so it lands on the system's parent and never a link's, and it trims the stored path with splitPath. On Windows, setMode does nothing and makeSymlink fails with ERROR_NOT_SUPPORTED. Error texts use pathOf so messages keep naming the full path.

The extraction code then has to walk with these objects. The plan is a helper that keeps the folders of the current member's path open, up to a bounded number, and reopens dropped ones by climbing or by walking down from the root. That code probably also needs a message for an empty link target. Tests should cover these cases. A link placed in the middle of a member's path must be refused. Names containing separators must be rejected. createFile on an existing name must fail. A moved-from object must report not open. A very deep tree must extract correctly.